The Go-style white-space set is written out twice: once in the knowledge code as IsUnicodeSpace, and again privately in the base text code behind TrimSpace. Stored page identities split text on this set, so the two copies must never drift apart. There should be one shared, tested definition, and field splitting should use it.

Right now SplitFields in the knowledge code checks IsUnicodeSpace. That is a switch over tab, newline, vertical tab, form feed, carriage return and space. It also covers U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and the range U+2000 to U+200A. The base text code has a private IsSpace with the same cases, which TrimSpace uses. I'm making the base copy public as IsSpaceRune, declared in proxy/base/text.h. Its comment will say the set is Go's unicode.IsSpace and must stay fixed. The knowledge-side function and its header declaration go away, and SplitFields calls IsSpaceRune. Any other callers of IsUnicodeSpace still need a look. The check that skips invalid-byte decodes (size 1, rune kRuneError) stays where it is in SplitFields.

The base helper is the right one to keep because TrimSpace already depends on it. A test should pin down both edges of the set. These must be spaces: NEL, NBSP, U+2000 and U+200A, U+202F, U+3000. These must not be: the information separators, U+180E, U+200B, the BOM, and U+FFFD.